The program's entry point has grown into a second home for every way the program runs. The command-line reading sits in it, and so does the full setup of each mode: the window, the offscreen page drawing for conversions, the CSV export, the unattended recording, the message filtering and the simulation switch. Every change to one mode touches this file and risks the others. The entry point should only read the command line, print help, version or usage errors, and hand off to the mode asked for. Behaviour, output and exit codes for every option must stay exactly as they are.

Today main() parses the command line. Help, version and parse errors are answered in its switch, each printing with a small Print helper and then returning 0, 0 or 2 on a separate line. The Convert, Export and Record cases each build their own application object inline. Convert installs QuietPlatformNotes, and when ConvertDrawsPage says the output draws a page, it forces the offscreen platform and a QApplication with the IPAPGothic font; otherwise it uses a QCoreApplication. Export always uses a core application. Record sets USBKIT_SIMULATE for --demo and fills RecordOptions. The window path lives in an anonymous-namespace RunWindow that rebuilds argv from cl.passOn, loads translations, wires ModuleData, QtDialogService, MDX4A and FormMain together, starts the journal and optionally clicks cmdStart.

The problem is that this file knows every subsystem. Its includes reach into core, measure and session. The session headers are already moving: the record command, alarms and stderr dialogs are going under a headless folder, and the record command is picking up SIGHUP handling. Keeping main.cpp as the place where all of this is assembled makes each such move touch it again.

I'll split it along the existing seams. The three windowless cases go to a headless commands module as RunConvertCommand, RunExportCommand and RunRecordCommand, each taking argc, argv and the parsed CommandLine. They need the raw arguments for the application constructors and the options for the rest. RunWindow moves to a measure-side run_window unit. That leaves main.cpp including only QFile, csignal, cstdio, command_line.h and the two new headers. Keeping csignal and QFile is deliberate, because the part of main() I'm not touching may still use them, and I'll check that before dropping anything. I'll also make Print return the code it's given, so every early case reads as a single return.

I considered keeping the cases inline with small helpers inside main.cpp, but that still drags every subsystem header into the entry point, which is the actual complaint. I also considered one dispatcher that takes the action, but separate functions make each mode's platform choice easier to read.

Two details have to survive the move. First, the demo environment variable for the window path is currently set right before RunWindow, because the toolkit reads it when the driver first starts. That setenv has to happen inside RunWindow before MDX4A is constructed, and Record must still set it before its QCoreApplication. Second, QuietPlatformNotes and the offscreen qputenv must still run before the application object exists, so the message filter and platform choice apply to Qt's own start-up notes. The error-line formatting ("korvale: " plus err plus newline on non-zero codes) must move along unchanged, since scripts read that one line.

Tests should pin the exit codes for --help and --version (0) and for a bad option (2), with the usage hint text. They should check that --convert to a page-drawing output still works with no display, that --export and --convert failures print exactly one "korvale: " line on stderr, and that --record --demo still runs on the simulator. A check that --start with --demo opens the window and begins measuring would confirm the window path still receives the --start and --demo options.